When the voice fails, or is replaced while it is still talking, the code that stops the mouth and shows the unspoken text in the balloon exists in two copies. The sound-effect cache is typed as plain QObject and needs casts. The voice setup also writes to a const model. This is a cleanup with no change in behaviour, so later edits to that logic happen in one place and the types say what they hold.

Right now `connectVoice`'s `failed` handler and `setVoice` each repeat the same three steps. They clear `m_utterance`, call `stopMouth`, and, if the balloon exists and is hidden and `m_shown` is not empty, show `m_shown` with `Balloon::Style::Speech`. I'll move these into one private helper declared beside `connectVoice`. Each caller keeps its own guard: the failed handler still checks that the id matches the current utterance, and `setVoice` only acts when `m_utterance` is set. The hidden-balloon and empty-text checks stay inside the helper, so nothing changes for those cases.

`m_soundEffects` is a `QHash<QString, QObject *>` that gets `static_cast` in `playFrameSound`. A forward declaration of `QSoundEffect` in the header lets the hash hold the real type, and the cast goes away. In `makeVoice`, the service currently `const_cast`s the model, swaps in the effective voice, and then restores it. Copying the model and setting the voice on the copy is cleaner. A test should check that a failed utterance, and a voice swapped mid-speech, both still show the balloon text and stop the mouth.